Layout coordinates are clamped in several places, each with its own copy of the helper, and some sums are never clamped at all. Table sizing has its own saturating add and int conversion, the flow layout has another clamp, and the table markup code has a third. Oversized widths, borders, spacing or stacked blocks can overflow or land on different bounds depending on which file does the arithmetic. I want every layout file to clamp to the same range the same way, so that extreme markup produces bounded, consistent geometry instead of wrapped values.

In the table layout file, TableExtent adds each track size through a local SaturatedAdd that caps at LLONG_MAX. It then adds spacing, the one-pixel gaps and the outer border, and narrows the result with a local ToInt that clamps to INT_MIN/4..INT_MAX/4. TrackOffsets and SpanExtent use the same ToInt. The flow layout has an identical clamp named ClampCoordinate, and the table markup code has a third one called Saturate. I'm moving the clamp, and a sum-then-clamp helper, into one shared layout_coordinates header that all these files include. That way the bound is defined once and can't drift.

SaturatedAdd is overkill in TableExtent. Every size is an int, and the number of tracks is probably held down by kMaxTableColumns, so a plain long long sum cannot get near LLONG_MAX. (count + 1) * spacing is likewise computed in long long from an int spacing. So I drop the saturating add, leave a comment saying why plain addition is enough, and clamp only at the end. An alternative would be to keep the per-file helpers and fix only the unclamped spots. That keeps the duplication, which is exactly where inconsistency comes from.

Other files change alongside this. The table markup code clamps cell spacing, own sizes and the solid border width. The flow layout routes alignment offsets through the sum helper. Block stacking and DrawMarkupAt sum through it as well. I still need to check that the shared clamp keeps the INT_MAX/4 range, because TrackOffsets callers probably add more to these results. Tests should pin down that TableExtent with near-INT_MAX sizes, large spacing and border returns the clamped maximum. They should also check that TrackOffsets entries stop growing at that bound and that SpanExtent over huge spans clamps instead of wrapping.